The resampler only accepts a picture once the whole source sits in memory, so a decoder must fill a full-size bitmap before any scaling can start. I want to hand rows to the resampler as they are decoded, a few at a time, and get the same output bytes as resizing the whole picture. This should hold for every row-loop choice, for both enlarging and reducing, and when two threads share the work. Rows given out of order, too many rows, or a stream ended before every row has arrived must be refused with a clear error, never silently ignored.

Today the resampler's tests cover `r32::resample`, which takes a `SourceImage` of the whole picture and a `TargetImage`, with a `RowLoops` choice. They are parameterised over `ResampleCase` entries, including a two-thread case, and crossed with `Widest` and `Baseline`. A row-fed interface is being added beside it, so it needs its own tests here. I can't fully trust the row path by reading the code, because the hard parts are which thread makes which output rows and how the ring of source rows wraps.

The cleanest oracle is `resample` itself. The existing cases already pin its output, so I test the stream for byte equality with it rather than computing expected pixels by hand. The source is pseudo-random noise from a fixed-seed linear congruential step (seed 777), so rows look different from one another and a row placed in the wrong slot cannot go unnoticed. I fill the output with 0xAB first, so any byte the stream never writes shows up as a mismatch. I report the first differing byte through `std::mismatch` so a failure says where and what.

I feed the picture `rowsAhead` rows at a time, not row by row. I request every place with `row(y)` for the batch before copying any bytes in, then call `written(y1)`. That checks that all the slots the stream allows at once are valid together and don't alias each other. If I interleaved request and copy, that would go untested. The whole stream lives in a block, and `finish()` is called inside it, so the destructor also runs before the comparison.

The cases are chosen for edges. They cover a 1×1 picture, a tall reduction (300×900 to 70×200, 16 ahead), and an enlargement fed one row at a time. They also cover same size, a single target row, and `rowsAhead` of 64 for a 5-row picture, where the last batch is clipped by `std::min`. Finally, 1400×1000 to 700×700 with 16 ahead is large enough that I expect two threads and many ring wraps. Each case runs under both `RowLoops` values, and names come from `testName` with "widest" or "baseline".

Some builds may resample only whole pictures, so both tests skip via `RowStream::supported()` rather than fail. The misuse test pins the contract against a 40×30 source with 4 rows ahead. Asking for row 4 before anything is written is `std::out_of_range`. So is asking for row 1 after `written(2)`, and so is `written(31)` on a 30-row picture. A premature `finish()` is `std::logic_error`. The stream is then left unfinished on purpose, so the destructor must stop it cleanly. That last point is worth checking under a sanitizer, since worker threads may still be waiting for rows.

This file needs `<stdexcept>` for the exception types. The implementation itself, its header, and the module-level row entries are separate work. The decoder sink tests and the whole-app comparison are also separate, but they rely on this equality holding, so the resampler-level test is the one that should catch a wrong byte first.